When a signing operation is cancelled or times out, the terminal user check keeps waiting on the owner's answer and holds a worker until someone types. It should give up at once when its operation is stopped. A refusal because nobody could be asked (no check installed, no terminal) should also be reported apart from a decline.

Today askOnTerminal writes the prompt and then blocks in a byte-by-byte read on the input descriptor. Nothing can interrupt it except input, end of input or a read error. So a cancelled operation leaves the thread stuck. I want askOnTerminal to take a std::stop_token, defaulting to an empty one so present callers keep working. When a stop is requested while it waits, it answers cancelled with its own reason, "The operation was cancelled", which a caller can tell apart from the end-of-input "The check was cancelled". The header comment lists every outcome, so it needs that new line. A stop token cannot interrupt a blocking read by itself. I poll the input together with an eventfd that a stop_callback signals. If the eventfd cannot be created, I fall back to a 100 ms poll timeout and recheck the token on each pass.

Separately, the refusing check answers failed, which reads as the owner declining. With the new unavailable outcome in the enum, it should answer unavailable, and the header comment says so. The interface's evaluate overloads, the terminal check's handling of a missing /dev/tty, and the fixed check all need to follow. A test should run askOnTerminal on pipes where nobody writes, request a stop from another thread, and expect cancelled with the stop reason. The fixed-check test should now expect unavailable from the refusing check.